When a text typed into one of Murvek's edit fields does not fit the field Murvek keeps, there is no message that says so. The user should get a clear note, in English or Russian, that gives the field's byte limit and the code page.

Today `NoteText` knows how to word a path that is too long for Murvek, using NM - 1 bytes. It also words a settings folder that cannot live in far2l's profile. It has nothing for ordinary field text. The adapter is starting to give far2l's edit lines and combo boxes a buffer of its own, so far2l's shorter fields no longer cap what the user types. Text entered as UTF‑8 can then be longer than the product's `Data` field once it is converted to the product's code page. Cyrillic is the usual case, at roughly twice the bytes. That overflow has to be reported, not cut down quietly.

I'm adding a `Note::TextTooLong` case. It takes the limit from `sizeof(FarDialogItem{}.Data) - 1`, so the number follows the struct and isn't hard-coded. It also names the code page the text is measured in, taken from `page`, which I still need to confirm is in scope here. The wording mirrors the path note, and both languages go through `Pick`. The caller that detects the overflow and raises the note still has to be wired up. A test should type an over-long Cyrillic text into a field and check that this note appears with the right byte count.